When a contact has a very long note, reading its RTFBody first builds the entire unescaped note text and then builds the RTF document from it. Both copies sit in memory at the same time. For notes of many megabytes this wastes a lot of memory. The RTF of a long note should be produced without holding the whole plain text next to it. The result must be byte for byte what RtfFromPlainText gives for the note's text today.

Today ComponentItem::GetProperty answers "RTFBody" with RtfFromPlainText(view_->Get("Body")). For a contact, Get unescapes the whole NOTE value into one string, and the RTF is then written beside it. I want a ContactView::GetAsRtf that, for a text slot whose escaped value is over 1 MiB, hands the escaped value to RtfFromPlainPieces in unescaped chunks. Anything absent, non-text or short still goes through ItemView::GetAsRtf, which probably does the old thing. Streaming pieces is better than unescaping into a smaller buffer, because RtfFromPlainPieces calls the generator twice: once to size the output, once to write it. Re-unescaping each piece is cheap next to holding the whole text.

The hard part is where to cut. RtfFromPlainPieces forbids a piece that ends in "\r" or inside a UTF-8 character. The vCard escapes (\n, \\, \,) must also not be split. So I extend each piece until its last byte is printable ASCII other than a backslash. That byte ends no escape prefix, no multibyte character and no CR. The test should build notes over the threshold for both 3.0 and 4.0 dialects, packed with backslash runs, escapes and multibyte characters, and check that RTFBody equals RtfFromPlainText(Body).